Thirteen main-menu commands still open nothing: Excel import, space status, the three reminders, demonstration spaces, prospective customers, contract payment tracking, customer analysis, the three performance reports and intention levels. Their windows should now open from the menu, each as a modal dialog or an MDI child, with the right caption and data. The program also needs its e-map as the first MDI child. It should sit at the top-left at the map settings' default size and stay open for the program's whole life. Closing everything else should leave only the map.

The command test keeps two tables. `kNotBuilt` holds the commands that have no window yet. Its comment says that registering an opener for any of them makes `commandStates` fail. Today it lists the thirteen commands from `ExcelLoadIn` through `YXClassBase`. `kOpens` holds every command that does open something. Each entry gives the menu text, whether the command opens boxes, a modal or a child, the form's class name, the expected caption, and texts from the seeded database that must appear. Now that the opener registration gives real openers to all thirteen, `commandStates` would fail on every one until they leave `kNotBuilt`. I empty that table but keep it, so the next unbuilt command still has a place to go.

Each moved command needs the right kind of window. `ExcelLoadIn` and `YXClassBase` are dialogs, so they are `Opens::Modal`. The rest go through `ChildOpener<...>` and are `Opens::Child`. I take the class names and captions from the forms. Some differ from the menu text and are easy to mix up. `GGPStu` is captioned "广告牌状态", while "广告位状态查询" is the caption of `GGPMain`'s dialog. `IdleHint` reads "广告位空闲报警提示", and `ClientGGP`'s caption carries the whole braced note about the customer filter. Where the seeded data allows, I add texts that prove the window loaded real rows. For `ContractTrack` I check the contract number and the amount 1200.00. For `ClientAly` and the saler and space reports I check the customer, saler or space with a contract number. For `SaleCountTime` I check the amount, and for `GGPStu` the space class "灯箱". The reminders, the prospective list, `ClientGGP` and the two modals have no such rows, so they get only their captions. I place the entries near their menu neighbours, which keeps the table easy to read against the menu.

The e-map changes what "everything closed" means. It is created as an MDI child when the main window comes up, probably through `openers::CreateEMap`, and it lives as long as the program. So `everyCommandInOneSession` can no longer expect an empty `subWindowList()` after the main window closes and deferred deletes run. Instead I check for exactly one subwindow and exactly one `TfrmEMap` among the children. That still catches any command window that outlives its session, and it also catches a second map.

A separate test, `eMapIsTheFirstChild`, pins down the map itself. In `CreationOrder` the first subwindow must wrap a `TfrmEMap`. Its position must be (0,0) and its size 1000×660, the defaults of MapPara.Ini. That file must not exist afterwards, because unchanged defaults are not written. That guards against the map creating settings files on every start.

The window must offer no way to close it. Neither `Qt::WindowSystemMenuHint` nor `Qt::WindowCloseButtonHint` may be set. Calling `close()` on the subwindow must return false, and the map must still be visible afterwards. A request that silently succeeded would leave the main window without its map.

The rest of the work lies in the opener registration: the new includes, the thirteen real openers, and the cross openers the new windows use. One is `ShowContractTrack`, which the daily reminder uses to bring an open tracking window to the front. The page-level behaviour of the map has its own test files, so this test only covers how the map sits in the MDI area and how it lives there.